Importing a direction's audio needs hardening against files that are not plain audio. A playlist or streaming manifest saved under an audio file's name can make the decoder fetch whatever it names, whether it is imported directly or dropped in. Those files should be refused as not audio, and nothing should be fetched. WAV headers with absurd contents should also fail cleanly: a tiny or huge sample rate, a stated length far beyond the data, or too few frames to produce output. In every such case the existing target must be left alone, with no temporary file left behind.

The importer's failure test is table-driven. Each row gives a file name and an expected error kind, and the test body sets up the source by checking the name's prefix. A FIFO comes from mkfifo, an "empty" MP3 holds only the header ffmpeg writes, and there are other special cases. Afterwards it checks three things: the target still reads "the earlier file", the folder has no leftovers, and the source still exists. The rows cover an unsupported extension, no extension, text named .wav, an MP3 with no frames, a FIFO and a failed write. None of them covers a file that is well-formed enough to be read but has a header describing something unreasonable. None covers a file that points the decoder at other files or addresses.

That second group is the real risk. Playlists and manifests list URLs. A decoder that honours them would open connections while it claims to be reading a local take. It could do this during import, while measuring duration, or on the copy made for a drop. The header cases are related. A rate like 553 MHz or 1 Hz, or a data chunk claiming about 2 GB with nothing behind it, can lead to huge allocations or long loops. A three-frame file at 8 kHz may be read successfully and then yield nothing, because the converter holds back more frames than that. The importer must treat that as a failure, not as a successful empty write.

Adding another prefix branch for each header case would not scale, so I am giving the table a bytes column. When a row has bytes, the test writes them to the source as they are. Otherwise the existing name-based setup runs, so the old rows only gain an empty QByteArray. The bytes come from a small helper. It starts from wavFileHeader for 16-bit mono at a given rate, patches the RIFF size at offset 4 and the data size at offset 40 so the header can claim more frames than it holds, and then appends a quiet ramp of real samples. With a billion stated frames the sizes still fit in the quint32 fields.

For fetching files I am writing a separate test, because it loops over a shared list of playlist and manifest samples built around a local listener's port, and it counts connections. For each sample it writes the file into a subfolder, copies it through copyDroppedFileToTemporaryLocation, and imports both the original and the dropped copy into a fresh target. Each import must fail with ImportFailed, must create no target, and durationSeconds must return nothing for the path. It then removes the dropped copy. At the end the listener must have seen zero connections. Both the direct import and the drop path need to be covered, because the drop copy is a separate way into the importer.

This depends on a shared test-support header that provides the sample list and the connection-counting listener. The same samples are meant for the audio-file and player tests, which should see the open refused and nothing fetched. That header still has to be written or checked. I also need to confirm that writeFileBytes creates missing parent folders for the "fetching/" subpath.

The tests should pin down three things. Every header case fails as ImportFailed, the earlier target is preserved, and no temporary file is left behind. Every fetching sample is refused along both paths, with no duration reported. The listener records no connection at any point.